Two problems need fixing. First, a new query can be given the number of a query that already exists. If the NUMREQ counter in the parameter file lags behind the query file, for example because the parameter file was restored from an older copy or could not be written, counter + 1 may already belong to a query, and the two queries' lines get mixed. A new number must never collide with an existing query of this system. Second, a rubric label that contains a TAB shifts the columns of its catalogue row. A label must not be able to push the code out of its column.

Today NewQueryNumber reads NUMREQ from the COMPOSANTS section. When the counter is above 0 and below kLargestQueryNumber, it trusts the counter blindly and returns counter + 1. It falls back to scanning the file only when there is no usable counter or the counter is at the six-digit limit. The scan takes HighestQueryNumber plus kNumberingGap, or LowestFreeQueryNumber near the top. So a stale counter hands out a number already stored under the "01" prefix in the query file, and the new query's lines join the old one's.

I could always take the larger of the counter and the file's highest number. That would change numbering in the normal case and cost a full scan on every call. Instead, I check only the number about to be handed out. A keyed lookup with Hlitrecherche on kQueryNumberingKey for "01" + the number is one read. If it hits, I fall through to the existing file scan, which already guarantees a fresh number. A counter whose next number is free stays in use even when it sits below the file's highest number. For example, with counter 5 and stored numbers 5 and 9, the call returns 6. With counter 4 and the same stored numbers, 5 is taken, so the scan gives 9 + 10 = 19.

The lookup must confirm a real match. After the read, Hendehors must be false, the record's Prefix must be "01", and its Number must equal the candidate. Otherwise a positioned-but-different record, or a query of another prefix such as "02000005", would falsely block the number. The REQUETES record buffer has to come out unchanged, because the header comment promises that. So I save the buffer and restore it with memcpy, the same way ForEachQueryNumber does. I'll name the prefix as a constant, kQueryPrefix. The header comment also needs a sentence saying the file is scanned when counter + 1 is taken.

For RubricRow, I replace each TAB in the label with a blank before adding the fixed columns. An empty label must still produce a leading empty column. Tests should cover three number cases: a lagging counter (4 with stored 5 and 9 gives "000019"), a counter whose next number is free (5 gives "000006"), and an other-prefix record that does not block ("000005"). They should also check that NUMREQ is written back with the chosen number. For rows, "A\tB\t" becomes "A B " with the code still in the last column, and an empty label is handled.